The check that an application given no name takes its executable's name, whatever argv[0] says, lives in the main-window tests as a forked death test against the test binary. It should instead cover the real Tessarine program, run under a different name.

Right now `RunUnnamedApp` builds a second, unnamed `CWinApp` with argv[0] set to "/somewhere/else.exe". It runs it, prints `AppName()` in brackets to stderr and calls `_Exit(0)`. The test wraps this in `EXPECT_EXIT` with the "threadsafe" death-test style, because the object becomes the application object and needs a process of its own. It expects "[main_window_test]". That ties the expectation to the test binary's own name. It also says nothing about the program users actually launch.

I am dropping this test and `RunUnnamedApp` here. I will move the claim into the command-line test for the window's program. That test symlinks `$B/Tessarine` as `else.exe` in a temporary folder and runs `./else.exe --version`. The output must start with "Tessarine ", not "else.exe". The symlink is the edge case that matters: argv[0] names the link, while the name should probably come from the executable the kernel ran. I am renaming that test's comment and name to say so.